Shop and gift events driven by story flags need defined, checked behaviour. When a script asks to buy an item, the hero should get one more of it, have it selected, and pay its price. Selling should take one of the selected item, pay half its price, and move the selection to another held item when the last one is gone. It should do nothing when none of that item is left. A weapon that is bought or given should become owned and be placed on the B key. Gifts of items should cost nothing. Without this, scripted shops can silently give free goods or charge wrongly.

Story events are processed in runStoryEvents, which reads storyFlags slots and acts on the game state. The existing tests cover things like fixed NPCs following their flags, but nothing checks the money side of the item and weapon slots. Those are the slots that touch heroMoney, itemCounts, selectedItemId, heldItem and the weapon slots. I want the shop rules written down as tests so that a regression in pricing or selection shows up at once.

For buying through slot 11, the flag holds an item id. Running the events should add one to itemCounts for that id, select it and subtract its price. Item 3 costs 75 in the fixture's catalog, probably, so 200 drops to 125. The slot should then reset to -1. Slot 2 also hands out an item, but as a gift, so money must stay put; checking that item 0's count goes up while heroMoney stays at 125 pins that difference. Selling through slot 12 is trickier. The sale price is half the price, truncated, so 75 gives 37. After the last unit of item 3 is sold, the selection has to jump to a still-held item, here item 0, and heldItem must reload that record (use 20). Unlike buying, the sell slot keeps its value (2), so I assert it is not reset. I also test the empty case: with zero of the selected kind left, running again must sell nothing and pay nothing.

For weapons through slot 14, the id goes into weaponSlotIds[1]. weaponOwned for it becomes true, weaponB loads the matching record ("銃"), and the price comes off (300 to 50). The slot resets to -1. If runStoryEvents does not already behave this way, it needs adjusting to match.